The test for killing a forking process tree and the benchmark that measures the same scenario each carry their own copy of the code that scans /proc for the live members of a process group. The benchmark also has its own spawning of the helper's forking tree. The copies already differ slightly: one returns PIDs, the other only a count. A fix to one copy can easily miss the other. There should be one group-membership scan and one way of starting the helper tree, used by both the test and the benchmark, so they always agree on what counts as a surviving member.

Right now this test file defines its own `group_members(pgid)` in the global namespace. It walks /proc and reads each `stat` file with raw `open`/`read`, because a process that exits mid-scan fails the read with ESRCH and a stream would throw. It parses the state, ppid and pgrp fields after the last `)`. It keeps non-zombie, non-dead members whose group matches. The benchmark has a near-identical `group_size` that only counts. It also has a hand-rolled `start_forking_tree` using `posix_spawn` with a fresh process group. That duplicates what `HelperTree` and `helper_program()` in the shared test support already do.

I'm moving `group_members` verbatim into the support header as an inline function in `kxtest`, next to `read_lines`. Inline matters because several translation units include the header. This test then calls `kxtest::group_members` explicitly. Qualifying the calls avoids any ambiguity with a leftover definition and makes the source obvious. The file still has `using namespace kxtest`. Since this file no longer uses `istringstream`, its `<sstream>` include can go. The header now needs `<sstream>` and the fcntl/unistd declarations, which I still need to check it already pulls in. In the benchmark, `group_size` becomes a thin wrapper over the shared function. The benchmark's own spawning gives way to constructing a `kxtest::HelperTree` inside an `optional`, with a try/catch so a missing fixture still produces a readable error. The benchmark therefore includes the unit support header and drops `<sstream>`.

The behaviour has to stay exactly as it is. A zombie must not count, and a process vanishing mid-scan must just be skipped. The existing test already pins this down: it waits until the group reaches the expected size, kills the tree, and expects the member list to be empty. That test should pass unchanged through the shared function. The benchmark should still report sizes consistent with it.